The offscreen GUI tests, such as the file viewer window tests and the preferences tests, each repeat the same setup: icon theme paths, theme name, clearing settings, registering defaults, reading the registry, plus a local `text()` helper for localized strings. Every GUI test should get that setup from one shared place, so the copies cannot drift apart.

Today `ViewerWindow` derives from `AppDelegateFixture`. Its `SetUp` calls the base setup and then repeats a block that the preferences test also carries. That block sets the icon theme search path to /usr/share/icons, sets the theme to Adwaita, calls `SettingsStore::clearAll`, then `GeneralLib::registerUserDefaultsForSettings` and `GeneralLib::readRegistry`. Both files also define an identical anonymous-namespace `text()` wrapper around `CommonFuncs::getLocalizedStringForKey`.

I want one GUI fixture header that derives from the app-delegate fixture and holds this block and the `text()` helper. Each test fixture then only calls that fixture's `SetUp` and adds its own extras; for example, `Preferences` still clears `PreferenceChangeFlags`. A shared free function would still leave each fixture to remember the call. Once `text()` moves, I have to delete the local copies, or they clash or shadow it. The call order must stay as it is, so that settings are cleared before defaults are registered. No new test is needed. The existing viewer and preferences tests passing unchanged is what shows the setup did not move.